The "match OpenGL" shading path does not yet reproduce OpenGL's output closely enough. It takes each fragment's texture coordinates, colour and depth at the pixel's lower-left corner, where OpenGL uses the pixel's centre. Magnified textures therefore look shifted by half a texel, and Gouraud colours are off by half a pixel's slope. It also filters the float texels directly, while OpenGL blends texels already rounded to 8 bits. Mip level selection should come from one value per 2 × 2 quad, from differences between pixel centres, not from analytic derivatives per fragment. The aim is to get the comparison with the reference renderer within tolerance.

Right now, shadeFragmentAsOpenGL reads texOverW and colour from the batch. Those are the values the span stepped to each pixel's corner. Lambda comes from openGLLevelOfDetail applied to texCoordDerivatives of the screen gradients at that point. The scanner computes outlineGradients only when the polygon is textured and matchOpenGL is set. Texels come out of texelOrBorder as raw floats. So there are three mismatches with real OpenGL. It samples attributes at pixel centres. It stores the upload in an 8-bit format, so its filters blend values rounded to 255ths. And it derives lambda per 2 × 2 quad from finite differences, which is what the blends in the reference images show.

Interpolation is perspective-correct, so an attribute over w and 1/w are linear in screen space. When outlineGradients reports the plane as exact, I can evaluate it directly at (x + 0.5, y + 0.5) rather than add a half step to the span's stepping. I add helpers for this: texOverWAt, colorOverWAt and depthAt. There is one trap. Colour over w has to be divided by 1/w taken at the same point, or a colour from the centre is divided by w from the corner. For the colour path I therefore use q when the colour plane is available, and otherwise batch.texOverW[2][i]. Untextured lit polygons need planes too, so the scanner should call outlineGradients for every polygon under matchOpenGL, not only textured ones. I also need a colors flag in ScreenGradients. A quad whose four vertex colours lie off any single plane has no valid colour plane, and it has to keep the span-stepped colours, while its texture planes stay exact.

For the level of detail I add quadLevelOfDetail. Given a pixel, it finds the quad's lower-left pixel, takes s and t at that pixel's centre, at its right neighbour's centre and at the centre of the neighbour in the row beneath, scales by the texture size, and returns log2 of the longer footprint. Every pixel in a quad gets the same lambda. A plane that is not exact keeps the old derivative route.

For texel storage, storedByte clamps each channel to the unit range and rounds with nearbyint to the nearest 255th. Under the default rounding mode, ties go to even. NaN has to come out as 0, and the test pins that down, so I need to check that clampUnit maps NaN to 0 before the rounding happens. Because texelOrBorder is what the filters read, this rounding applies to every sampled level. The border colour is not affected.

Existing tests change with this. The ClampedSampling fixture should use texels that are whole 255ths, so its expected blends stay exact, and the expected mean becomes (102, 102, 120)/255. The perspective colour test now expects weights at (x + 1/2)/16. The frame test can no longer require identical depth buffers. It should require the same infinite (uncovered) pixels, finite depths within 1e-3, and at least one depth that moved. Since ScreenGradients gains fields, the derivative test has to build its value field by field rather than with aggregate braces.

The new tests cover three things. The first is the per-quad lambda on s = 0.1x/(1 + 0.1x), checking that all four pixels of a quad agree, that the neighbouring quad differs, and that the y direction works, with results compared against closed forms. The second is plane evaluation at (2.5, 4.5) on a flat quad, plus a quad with one corner's red bent off the plane, which has to clear colors but keep exact. The third is the stored-texel rounding, covering the 0.5 tie, values out of range and NaN, sampled through both the nearest and linear filters.